The window's browse runs always go to the FTP default port 21. The benchmark can only reach its local test server because it sets a test-only port override in the browse worker. That means the benchmark does not exercise the real path: an account whose server names its own port. Accounts should be able to carry a port in their server, as "host:port", and the window should connect there. The benchmark should reach its local server through the account alone, with no hidden hook, so that what it measures is what a user actually runs.

Today the benchmark binds the library, then adds an account by writing fields into the record item using bare numbers: 1011 for the name, 2001 for the user, 1302 for the host (just "127.0.0.1"), 1301 for the server type with value 131, and so on, and finally appends it to the store with 1014. It then calls ftp::SetBrowsePortForTesting with the chosen port. That global atomic in the worker is what BrowsePort() reads, and BrowsePort() falls back to 21 when nothing is set. The window itself is created and driven with bare resource numbers: 102 for the dialog, 1029 for the wizard command, 1033 for connect.

The override is the problem. It is process-wide, it exists only for tests, and it hides the fact that an account cannot say which port it uses. I am removing BrowsePort and its setter from the worker entirely. The port then has to come from the account's server string. The window probably parses it with the FTP address helper it now includes, but that parsing still needs a look to confirm that a bare host still means 21. So the benchmark builds its host as "127.0.0.1:" followed by the port and writes that into the host field. AddAccount now takes the port as a parameter for this reason, and main passes o.port instead of calling the override.

While I am rewriting AddAccount, I am replacing the magic numbers with named constants: the field ids and the FTP server type from korvex.h, and IDD_MAIN, IDC_WIZARD and IDC_BACK_OR_CONNECT from res/Ids.h. The header for these must resolve to the same values the bare numbers had, or the benchmark silently drives the wrong control. I also keep the record handle in a local so each call stays readable. I am not adding a benchmark-only port path through BrowseWindowCalls. That would just move the hook somewhere else, when an account string already carries what is needed.

There are a few edge cases. The old code cast o.port to a 16-bit value. Now the port is formatted as an int, so an out-of-range value ends up in the string, and rejecting it becomes the job of the address parsing, which needs checking. The proxy field is still written empty and passive is still set, so the run should go direct. The worker's new TLS hooks are optional. The benchmark's modal seam already answers the window's questions, but if the window now wires up certificate or plain-connection prompts, the handler may need answers for them too.

Beyond this file, the BrowsePort.h include and the worker's declaration are removed, and any other user of BrowsePort must move to the account's port. A test should pin down three things: an account whose server is "127.0.0.1:N" makes the window connect to port N, an account without a port still connects to 21, and the benchmark's runs complete against its local server with no global override anywhere.